When the Winsock library cannot be loaded, StartWinsock raises EIdWS2StubError with the error code 1. That number means nothing to callers. It should be the loader's "module not found" code, so that code checking the exception can recognise the failure. The message should still carry the loader's own text. Separately, the project-wide printf-style helper named Format is being renamed, and every caller must use the new name.

On a failed dlopen of kWinsockLibraryName, StartWinsock builds an EIdWS2StubError from RSWinsockLoadError. It passes the literal 1 as the error code and the dlerror text, or an empty string, as the detail. The other two throws in ResolveWinsockEntry already pass real Winsock codes, WSANOTINITIALISED and WSANO_RECOVERY, together with SystemErrorText for them. The load path is the odd one out. I'll give it a named constant holding 126, the loader's module-not-found code, with a short comment saying the loader's own text explains it. I keep dlerror as the detail instead of calling SystemErrorText(126), because dlerror describes the actual failure better than a generic lookup. A bare 126 inline would be as opaque as the 1 it replaces, so the constant earns its place.

The formatting helper is declared printf-style with format(printf, 1, 2) and is being renamed to FormatText. The three call sites here switch over, and so do the callers in the stack, component, socket-handle and address-parsing code. Any other remaining users of Format still need a search, since the old declaration goes away. A test should force the load failure and check that the exception carries code 126, the formatted RSWinsockLoadError message and a non-empty reason whenever dlerror supplies one.